The QueryDataSet test file does not match the project's formatting style. The access specifiers sit at column zero instead of two spaces in, and a couple of statements run past the line width the formatter allows. The file needs to be brought into line with the other test files so that running the formatter produces no diff and reviewers see only real changes.

The code is right as it stands. Only the layout is off. In the TestQueryDataSet class, `private slots:` and `private:` start at column zero, but the project's formatter indents access specifiers by two. The `QAbstractItemModelTester` construction in `init()` wraps its second argument under the opening parenthesis. One `QTest::newRow` line in the sort data ("text ascending, nulls first") is longer than the row after it, which already breaks before the streamed values. Another model test file has the same problems, so I will fix both together and keep them consistent.

I'm not changing any behaviour, names or test data. The row names, option masks and expected order strings have to stay character for character the same, because the sort tests compare against them. I will move the tester arguments onto a continuation line with a four-space indent, and put the newRow stream on its own indented line to match the row after it. No new test is needed. The check is that the suite still builds and passes unchanged, and that a later formatter run on the file leaves it alone.